The timeline's friends area has no working way to invite people: asking to share an invite produces nothing. Users should get the device share sheet, pre-filled with a friendly "Add me on Nelvo!" message followed by the app download link, so they can grow their friend list.

The timeline's screen state already handles the friends list and its "empty" mode, where an invite prompt makes sense. Inviting, though, must go through the device's share sheet rather than the screen building its own share UI. I route the text through the `ShareSheet` wrapper in the device layer. This keeps the platform-specific code out of `TimelineScreenState`. In tests, it also lets me read what was shared through `ShareSheet::sharedTexts()`, with no native dialog involved. Copying to the clipboard or opening a link directly would skip the user's choice of app and would be harder to check. I still need to check that the share sheet records texts in test builds and that `TimelineScreenState` can build the invite text without needing a signed-in fixture.

The test creates a plain `TimelineScreenState`, calls `shareInvite()`, and then checks that a text was recorded. It looks at only the last entry, so it still works if earlier tests shared something. It pins only the start of the message and its ending: the flexed-biceps emoji, a newline, then the download link. The wording in between can change freely. The emoji and the newline before the link are the fragile parts, so the text must keep UTF-8 intact.